Getting a data file into Tallyfold is slow. The only way is File > Open Data. The file dialog opens without remembering the last folder used. A file cannot be dragged onto the main window. There is no list of recently opened files. The frame title stays "Tallyfold" no matter what is loaded. Users who reopen the same few files every session want to drop a file on the window, pick it from a "Recent Data Files" submenu that persists between sessions, and see the loaded file in the title.

Right now the Qt frame is a QMainWindow subclass, FrameWindow, and it only overrides closeEvent. The services layer offers chooseOpenFile and chooseSaveFile. The open dialog starts in an empty directory, the constructor sets the title once, and nothing accepts drops. The program logic talks only to the WindowServices interface. So the new abilities belong on that interface: setting the frame title, a drop action, and reading and setting the recent list with an open callback. Then the Qt side and the recording test double both implement them.

For drops, FrameWindow stores an action and accepts only when exactly one URL is dropped, it is a local file, and an action is set. The path is passed through QFile::encodeName so it matches the strings chooseOpenFile returns. QMainWindow's own event() handles drags for dock layout, so I override event() and offer DragEnter and Drop to my handlers first. If they accept, I stop there; otherwise I fall through to QMainWindow. The frame also needs setAcceptDrops. The recent list lives in QSettings next to the last dialog folder, and the dialog writes that folder back after a successful choice. The File menu needs a submenu pointer, recentMenu_, so later setRecentFiles calls can rebuild it in place.

The program-level test of the menu captions now has to include "Recent Data Files" right after "&Open Data". The recording double should let tests simulate a drop and choosing a recent entry by index, and let them read back the frame title. Tests should pin down that each route loads the file, that the title follows the loaded file, and the list ordering (most recent first).